The cancelled-setup tests, where reading settings back from the logger fails, stop at a count mismatch. When more or fewer dialogs than three appear, they say nothing about the error message. The tests should still check the failed-read error even when the count is off. They should also document which three dialogs are expected.

Right now, in ACancelWhoseReadBackFailsKeepsWhatTheLoggerSent, the test uses ASSERT_EQ to require exactly 3 entries in script.Asked(). Only then does it check the prompt and title at index 2. So if the setup flow adds or drops a message box, the test aborts at the count. Nobody learns whether the "unable to establish communication with logger." error with title "Setup" still shows. The checks after that are skipped too: LoggerName staying "Pegel 7" and ConductivityManual keeping its value. GeneralWindowTest has the same test with the same pattern, so I'll change both the same way.

I'll make the count an EXPECT_EQ so a mismatch is reported but the test goes on. I'll add a comment naming the three expected dialogs: not saved, not programmed, and the failed read. Then I'll look at the error through back() rather than index 2. That keeps the check meaningful if the count shifts. back() on an empty vector would be undefined, so an ASSERT_FALSE on empty() guards it. The checks on the kept settings then still run.